When a typed number such as 0.1234567 is saved and the file is reopened, it comes back as the six digits the editor shows (0.123457), not as the value that was held. Files should keep the exact float held, so saving and reopening loses nothing. Values that already fit in six digits should still be written as they are now.

The number editor tests now expect a value to read back as the digits the label shows. After saveAndReopen they compare against numberFromText(shown()), and the maximum-label test wants scale()->min to be 0.123457f "as the label showed it". The writer probably formats floats with "%g" at six significant digits, so anything needing more is rounded on every save. I want the writer to keep the old "%g" text where it already reads back to the same float, so existing files come out byte-identical. Only where it does not read back should it fall back to the shortest text that does, and that never needs more than nine digits. The editor's display stays at six digits. Only the file changes.

The tests here should expect c.held exactly for both the integer box and the float scale, and 0.1234567f for the min. The decimal tests need to pin down short cases, signed zero, the infinities, a random bit-identical round trip through the tokenizer, and agreement with "%g" for six-digit inputs.